An asset whose further files change (a companion edited, removed, emptied or added) is not seen as changed when its total size and modification date stay the same, so the backup keeps stale companions. Incremental runs should notice such changes and re-export the asset.

Today sourceStampOf sums the sizes of all of the asset's resources and takes the asset's modification date. sourceChanged compares that pair against the entry's SourceSize and SourceMtime, and treats a zero on either side as unchanged. A companion edited without the total size or the asset date moving is therefore missed. So are a swap of one companion for another of the same size, and a companion that disappears while another grows. To fix this, each extra file has to record the stamp of the resource it was copied from. I declare furtherFileStamps in the header. It takes every resource after the first that has a nonzero size, in export order, because an empty resource is never placed. Recording then pairs these stamps with result.ExtraFiles by index. When the counts differ, it records no stamp rather than a wrong one.

For comparison, an entry whose extra files carry no stamp at all still falls back to the total-size check, so older manifests behave as before. When the entry does carry stamps, a difference in count means a file was removed, emptied or added, and any per-file difference counts as a change. Re-exporting has to remove old companions that are not placed again, so recording needs a look at that too. Tests should cover a changed companion under an unchanged total, a removed companion and an added one, unstamped legacy entries, and an unpaired export that records zero stamps.